The risk rule tab's constructor sets the declared fields on its three result sets, so anything that loads a rule without building the tab has to repeat that setup. The two rule-loading tests already copy it. The field setup should live in one place, independent of the widget, so the tab, the window and the tests all get it the same way.

Right now RuleTab's constructor calls setFields on cdsRegra, cdsNaoGerarAlertaARisco and cdsNaoGerarAlerta, using regraFields() and naoGerarAlertaFields(), before it calls buildRuleView. Because of that, a widget constructor is where the data gets its shape. The two test fixtures build the same three data sets from Chains and then repeat the three setFields calls. The window's BuildLayout hands RuleTab the raw cds("Regra") and related sets. I'll put the lookup and the field setup together in a single function next to loadRule in ruleload, which returns a RuleDataSets built from a Chains.

Keeping setFields inside the tab would leave the tests duplicating it. RuleTab then only builds the view, and its include of rulefields.h goes away. BuildLayout passes ruleDataSets(*chains). The fixtures call the same function, and the include of rulefields.h in the test that no longer needs it is dropped. One thing to check is whether window code calls setFields on these sets anywhere else, since a second call could conflict. The existing load tests should keep passing unchanged, which shows the fields still arrive before loadRule runs.